When a run already goes through GDAL, for example reading a shapefile and writing "out.csv", the .csv name gets no driver from its extension. The .csv is then treated as a plain text file of points. Such a run should read and write a .csv with GDAL's CSV driver, so the user need not add --format CSV. Plain point-file runs must keep treating .csv as text.

DriverForName takes the part of the path after the last slash. It returns "" when that name has no dot or starts with its only one, and otherwise looks up the extension in kExtensions with SameLetters. This is deliberate, per the header comment: ".csv" is kept for text files of points, and a CSV through GDAL has to be named with --format or --input-format. The catch is that a run that is already GDAL-bound, because the other side is a GIS file, still can't get a driver for its .csv side from the name alone. Adding csv to kExtensions would break every text-point run on a .csv. So I add a `csv` flag with a default of false. That keeps every existing caller and its behaviour as they are.

When the flag is set and the extension matches "csv" in any case, the function returns "CSV" before the table lookup. The dotless and leading-dot names still return "". Callers that already know the run is GDAL's then need to pass true, and those call sites still need a look. Tests should check that "a.CSV" with true gives "CSV", that "a.csv" with the default gives "", and that ".csv" with true gives "".